The input grid is a table widget that keeps one item object for every cell. Large grids are slow to fill, and whole rows can only be written one cell at a time. Other parts of the program need two things the grid cannot give today. They need the pixel rectangle of a data cell, to place entry boxes over it. They need to know which row and column the mouse is over, headers included. Inserting or removing rows also reports a current-cell change as if the user had moved. The grid's behaviour and coordinates must otherwise stay as they are.

Today GridControl wraps a QTableWidget. Each data cell is a QTableWidgetItem that itemFor creates on demand. Colours are kept under two private user roles, kBackRole and kForeRole, and converted with fromBgr. The title row and number column are header items, started blank by blankHeader so Qt's own numbering never shows. The corner text, which has no place in the widget, lives apart in m_corner. Current-cell changes come from the widget's currentCellChanged signal, and the resizing code works through setRowCount and setColumnCount.

The cost comes from the items themselves. Every written cell allocates an object, and every write raises its own change. The corner and colours are also split between items, headers and a loose string. I want one owner for all cell state, kept in the grid's own coordinates with the corner included. That is a QAbstractTableModel of our own, GridModel, under a plain QTableView. The model answers data for the data cells and headerData for titles and numbers, so nothing extra is needed to keep headers blank. It can also take a whole row in one call and announce it once, which is what setRowTexts on the control forwards to. I could keep QTableWidget and add helpers around it, but it does not accept another model, so the per-item cost would stay.

Several edge cases need care. Colours never set should be stored as Unset and shown as the view's own white and black, and CellBackColorAt should still report White for them. When the view is passed in, it outlives the control. The destructor must then call setModel(nullptr) so the view does not keep a model that is deleted with us. Inserting or removing rows moves Qt's current index. RowColChange now comes from the selection model's currentChanged, and it has to stay quiet while an m_quietMoves flag is set, so only real moves are reported. CellRectPixels returns viewport coordinates, because that is where entry boxes live. It returns an empty rectangle for row 0, column 0 and anything outside the grid. For the mouse, an event filter with mouse tracking goes on the cell viewport and on both header viewports. It records row 0 over the titles, column 0 over the numbers, and -1 past the last row or column.

The rest of the .cpp moves from items to the model: text, colours, alignment, Clear and the add and remove paths. The includes lose QTableWidget and QSignalBlocker. Callers that reach into widget() get a QTableView now and probably need a look.

The tests should stop reading items. They should read what the view shows through model indexes and headerData: text, background and foreground brushes, and blank new headers. New tests should pin down several things. Cell rectangles must follow scrolling and column widths. Mouse row and column must be right over cells and headers. Row texts written at once must match cell-by-cell writes. With drawing off, changes should probably be announced once when it is turned back on. The view must never enter editing.